The live pressure grid on the Raw Pressures tab is locked to a fixed width and a height clamped between 180 and 250 pixels. It ignores the window size. In a large window it sits small in the corner with empty space beside it. In a small one it may need a vertical scroll bar, or cut off columns, because the horizontal bar is off. The grid should always show every channel and every slot whole, with no scroll bars. It should fill the width it is given and grow in height up to a comfortable row size. Any further space should stay empty below it.

Right now DataPane builds a plain QTableWidget. It sets column 0 to channelColumnWidth and every slot column to slotColumnWidth. Row height is the font height plus 8. The table's fixed width is the sum of those columns plus the frame, and its fixed height is the header plus eight rows, clamped to the range 180 to 250. The vertical scroll bar is as-needed and the horizontal one is off. The group box is added to rawLayout with a stretch after it. So the grid never responds to the window. If the clamp cuts the height, rows go behind a scroll bar. Nothing keeps the columns from being clipped either.

What I want is a grid that lays out its own sections from whatever viewport it receives. A plain QTableWidget with Stretch resize mode could handle the columns, but it would spread them equally or give all the spare width to the last one. I want the channel column and the slot columns to keep the proportion of channelColumnWidth to slotColumnWidth. Rows have the same problem: nothing in QHeaderView makes rows fill a height exactly and also stop at a maximum. So I'll write a small subclass in the anonymous namespace, PressureGridTable. It turns both scroll bars off, uses Fixed sections with a minimum section size of 1, and recomputes every column width and row height in resizeEvent. The split uses integer division, and the remainder goes one pixel at a time to the leading sections. That way the last column and the last row end exactly at the viewport edge and never push a scroll bar into view.

The size hints carry the layout contract. minimumSizeHint gives each column enough width for the widest value a scanner can send plus padding. I'll measure "-99999.9" in the cell font and "S8 (Pa)" in the header font and take the larger. The minimum height uses a compact row padding. sizeHint keeps the old natural width and uses a comfortable row padding. The maximum height is the header and frame plus eight comfortable rows. That cap must be computed after the monospaced font and the header labels are in place, so I'll add an explicit fitLimits call that the constructor code makes once the grid is populated.

Layout changes follow from this. The group box becomes stretch 1 in rawLayout and the trailing stretch drops to 0. liveLayout gets SetMinAndMaxSize, so the group box takes its minimum and maximum from the grid. The group grows with the grid up to the grid's cap, and whatever is left stays below it. grid_ stays a QTableWidget pointer, so the rest of DataPane, including the item setup and the refreshes, is unaffected. I keep a typed local only for the fitLimits call.

There are edge cases to watch. While the viewport is still tiny before the first show, the width-and-height arithmetic has to stay sane. The minimum section size of 1 allows that. A window smaller than minimumSizeHint is the parent layout's problem; the grid itself never scrolls. The channel column's bold font is set per item and is probably covered by the column minimum, but that is worth checking.

A test should resize the main window across several sizes and check a few things at each. Neither scroll bar may be visible. Every cell's visual rect must lie inside the viewport, be at least one font line tall, and be wider than its text. Every header section must fit within the header and hold its label. Screenshots at those sizes would help a reviewer judge how the result looks.